The loopback account service cannot simulate the server returning a non-fatal code together with a successful login, account creation or account join. The real case is code 19, a problem with the invoicing information that does not stop the operation. Without it, there is no test showing that the client still finishes creating the account or logging in, keeps the session and keys, and passes the code on to the caller.

Today `answerCreateAccount`, `answerLogin` and `answerJoinAccount` build their responses with the user, session, keys and account data, but never set the `error` field. The only way to inject a code is `failNext`. That replaces the next answer to an identifier with an error, so there are no results to go with the code. It models a failure, not a warning that arrives alongside results. I will add a separate persistent code, `warning_`, defaulting to 0, which a test sets under `mutex_` and which all three answers write into their response's `error` field. A value of 0 means no warning, so existing tests should see no change. The code stays set for every later answer until it is reset, which suits a test that creates an account and then logs in again.

In `answerCreateAccount` the lock is released before the FlatBuffer is built. So I copy `warning_` into a local while the lock is still held, and use that copy afterwards. In login and join I read `warning_` directly while building the response. I still need to check that the lock is held at that point there, as it probably is. The header needs the member and a short comment explaining code 19. The test should set the code, then verify and create an account, and check three things: the action carries the code, a user id exists, and a session text exists. It should then log in from a second client and confirm it gets the same code, the same user id and the same master key.